Opening a serial line first looks in the lock folder for a lock file, and that check trusts whatever it finds there. Anyone may write in that folder. A pipe left under a lock name can stall the open indefinitely, a huge or endless file is read whole, and a folder or device in its place is quietly passed over. Such an entry should never be waited on or read in full. The line should count as held by an unknown program, and the message should say which lock file and why. A lock naming another user's running process must still hold the line.

Today `LiveLockOwner` builds the lock path for the device's given name and for the name `realpath` leads to. It reads each one with `FileText`, an `ifstream` drained through `istreambuf_iterator`. It parses the text with `LockOwner` and treats the pid as live if `kill(pid, 0)` succeeds or fails with EPERM. The read is the weak spot. Opening a FIFO nobody writes to blocks the open. A sparse 1 GiB file or a symlink to `/dev/zero` is pulled into memory, or read without end. A folder in that place probably yields empty text, so pid 0, so no lock. The open then goes ahead even though something unexplained sits where a lock belongs.

I am replacing `FileText` with a bounded, non-blocking `ReadWholeFile`, capped at `kMaxLockFileSize`, which is 4096 bytes. ENOENT and ENOTDIR still mean "no lock here". Any other error now returns `PortOpenError::kInUse` with no owner and a detail string: "lock file <path>: " followed by `FileReadReason`. `PortOpenFailure` therefore gains a `detail` field, and `Describe` has to print it as "in use by an unknown program (lock file …: …)". I refuse the line rather than skip the entry because it is safer to stop and name the odd file. The user can remove it, and a line another program holds is never opened twice.

The liveness check moves behind `PosixPortOptions::probeProcess`, which defaults to `ProbeProcess` and returns the errno of signal 0. Only ESRCH makes a lock stale, so EPERM and 0 both keep the line held, as before. The reason to inject it is testing. There is no way to produce a process of another user in a unit test, and with a fake probe I can return EPERM for pid 4242. I can also assert that the probe was called exactly once, with 4242, parsed from a lock file padded with leading spaces.

The edges I want pinned down in the test file are these:
- A FIFO and a symlink to a device must both report "not a regular file", and neither may hang.
- A folder reports "Is a directory".
- A 1 GiB sparse file reports "file too large (more than 4 KiB)".
- A live pid padded with spaces to exactly `kMaxLockFileSize` bytes is still read and names the owner, so the bound is inclusive.
- Once the entry is removed, the line opens.

The cases carry their setup as `std::function`, so the test file needs `<functional>`.

Two more behaviours are worth fixing in tests while I am here. The first is the device's exclusive lock. A second `Open(5)` from this same program must fail with kInUse, even for root, whom the terminal's exclusive mode alone would let through. After the first port is dropped, the open must succeed. The second is the line-error marking. A lone `\xff` arrives as nothing pending. After `Purge`, as on a reopen or rate change, a following "F" must come through as plain data with no error flags, so a half-read mark does not leak across the purge. I still need to check that the port's parser already resets on `Purge`; if it does not, that needs fixing too.

Other callers of `FileText` need a look. `ActiveConsole` reads the console list the same way, so it moves to `ReadWholeFile`, and the `<fstream>` and `<iterator>` includes go. Anything else that describes `kInUse` failures should be checked so the new detail is shown rather than dropped.